Finding the Moon's nakshatra lord currently goes through the whole birth reading, keyed on the nakshatra's name. It only works if the lagna sign abbreviation happens to be valid, even though the lord has nothing to do with the lagna. An unknown name silently leaves whatever lord was there before. I want the nakshatra worked out directly from a sidereal longitude, and its lord looked up from the nakshatra itself, with no reading involved. Out-of-range inputs should give a clear "none" result. The tests should check every one of the 27 nakshatras and their boundaries.

Today LookupNakshatraLordPada takes a Reading. It first checks that LagnaSignAbbreviation matches one of the twelve entries in SignAbbreviationTable, and only then scans NakshatraRows for a row whose name equals MoonNakshatraName. It writes the first match's lord and sets the pada from the Moon's longitude. The nakshatra name itself is produced elsewhere, in CalcMoonPosition, from a 28-entry name table that lives beside the Moon code. The current tests pin down that coupling: an empty lagna or an unknown name keeps the previous lord. So stale data passes quietly, and the lord depends on an unrelated field.

The real need is two small pure steps. The first maps a sidereal longitude to a nakshatra index. The second maps an index to its lord. I plan to move the names table into the nakshatra code, sized to kNakshatraCount with no trailing empty string. NakshatraOf will take floor(longitude·60/800), so each nakshatra is 13°20′. It returns -1 for anything outside 0..26. NakshatraLord(int) returns an empty view for an out-of-range index. Otherwise it returns the lord of the first NakshatraRows entry whose name matches NakshatraNames at that index.

I considered keeping the name-keyed lookup and just dropping the lagna check. But the index is what the Moon calculation naturally produces. Going from index to name to row keeps the 36-row table as the single source of lords, without a second hand-written lord list.

The boundaries need care. Each nakshatra's lower edge, k·40/3, should land in k. Just below the upper edge should also land in k, and the tests nudge by 1e-9 on both sides to stay off the exact floating edge. Exactly 360 gives index 27, which must be rejected. Because the calculation uses floor, a negative longitude such as -0.5 gives -1 and is rejected too. For NakshatraLord, -1 and 27 must both give an empty string.

With names now in the nakshatra code, the Moon code loses its own table and its Reading-filling routine. It becomes a plain sidereal-longitude function, and the Moon tests build their expectations from NakshatraNames[NakshatraOf(lambda)] instead. SanskritSignName leaves this file. Callers now pass a sign index from ToSignPosition, so the abbreviation-string test no longer belongs here. Its coverage probably moves with it to the zodiac code, which still needs a look. This test file no longer needs the Moon header. Whoever consumed the Reading's lord and pada fields needs checking as well.

The new tests should check every index against the nine-lord cycle Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, repeated three times. Each failure should be labelled with the nakshatra's name. They should also cover both edges of every nakshatra and the two out-of-range longitudes. The existing pada test and the check that every name has a row in NakshatraRows stay as they are.